When a send is run with --failed-csv pointing at a path that cannot be written (a missing folder, a directory, a read-only file), the problem only surfaces after every message has gone out. The run should refuse up front, name the path and the reason, and send nothing.

Today WriteFailuresCsv opens the path only once the send is over. If that fails, it returns a message built from errno. By then the mail has already gone and the list of failures is lost. So I want a check before the send, and RunMerge can call it just after the document opens, before the account or journal is set up, and stop with SStop. The check has to leave things as they were. I use open with O_CREAT|O_EXCL and, if that succeeds, close and unlink the file, so I never truncate or claim a file that was already there. On EEXIST I use stat to reject a directory with EISDIR, and access(W_OK) for permission. Calling plain access on the parent folder would not catch a missing folder or a directory target as cleanly.

The message reuses WriteFailuresCsv's wording and adds "Nothing was sent." A test should cover a missing folder, a directory and a read-only file, expecting exit 2, that exact text, no messages and no journal. It should skip the read-only case for root. A good path should leave no file after the check and end up holding just the header after the send.